The design screen can't be saved to a file or opened from one. A user who has set up a filter design has no way to keep it: not the inputs, not the answers given to the prompts that Get Results raises, not the results. Reopening the design means typing it all in again and answering the prompts again. The design screen should be able to save itself as a design file and open one. Opening should put the file's inputs on the screen and run Get Results again, with the stored answers replayed.

Today `command1Clicked` clears the lists, calls `getResults` with `inputs()`, `m_members`, the globals and `m_shell.dialogs()` directly, then records the design if the program chip is enabled, shows the outcome and points the response link at it. The screen keeps nothing of that click. The result, the inputs it read and the answers the user gave to its dialogs are all gone afterward, so there is nothing to write to a file. The dialogs are also hard-wired, so a file's answers can't be fed back in.

I'll move the body of the click into `runGetResults(Dialogs&)`. The click then wraps the shell's dialogs in an `AnswerRecorder` and stores `recorder.answers()` in `m_lastAnswers`. `runGetResults` keeps `m_lastResult` and `m_lastRunInputs`, the inputs as that run read them, which may differ from what the controls hold by the time of a save. Opening a file can then call the same path with a `ScriptedDialogs` that replays the stored answers. I prefer this to a second copy of the Get Results logic, because the recording, the display and `followDesign` stay identical for a click and for a file. `fileContent()` and `openFile()` go in the public part so the screen-files code can use them. A `DesignFileMenu` is attached in the constructor and told about activation. The Fo and Q screen gets the same treatment.

Tests should check three things. Saving after a click stores the inputs that run read and the answers it was given. Opening replays those answers and gives the same results. A refusal partway through still records the answers given up to that point.